Resources such as icons, sounds, language tables, a bundled adb and the mirror server are found only through one fixed lookup. The program should find its resources folder when it is installed, run from a build tree, or placed under the XDG data folders. Otherwise these features quietly stop working.

Today the notification bridge fills env.resourcesFolder from AppPaths::resources(). Per its comment, that returns $VELTRANE_RESOURCES, else share/veltrane beside the installed executable, else the source tree's app/Veltrane/Resources. It cannot fall back to the XDG data folders, and it gives no way to try the search with given inputs. ResourceLocator already owns finding adb and the scrcpy server relative to that folder, so I move the lookup there as resourcesFolder(). I keep an overload that takes the environment value, the program folder and the data folders, so the search can be tested.

The order is: the environment value as given, then ../share/veltrane, then the folder named in a marker file beside the program, then "veltrane" under each absolute data folder. Relative entries are skipped because they would resolve from whatever the working folder is. If none of these exists, it returns the installed path anyway, so later lookups simply find nothing. Every caller of AppPaths::resources() has to switch over: SymbolIcon, SystemSound, AppLanguageManager, ResourceLocator's own adb and scrcpy paths, and this file, whose include changes too. The declaration leaves AppPaths. Tests should pin down the precedence, the marker with an empty or missing line, skipping relative data folders, and the fallback when nothing exists.